Setup screens keep their open files as bare 16-bit handles, so every handler has to wrap a slot in a borrowed table by hand before reading or writing. Setup screens should hold their open files as tables that handlers use directly, and they should still open and close those files in order.

Today SetupScreen holds uint16_t files[30]. OpenSetupScreen copies the file numbers into an int32_t word array and calls OpenFileListArray, and CloseSetupScreen calls CloseFileList. The printer and register screens then build a throwaway Table and Borrow the slot's handle each time they read, delete or save. That repeats the FileNo at every use and can get it wrong. I want files to be Table[30] so handlers can bind a Table& to the slot. Lookups that still take a raw handle, such as LookupReceiptPrinter and LookupCashRegister, get it through Handle().

Opening moves to Table::Open per slot in the initializer_list order. When a file fails, I report the status, close every slot and end the run, so nothing already opened leaks. That assumes Close on a never-opened Table does nothing, which needs checking. Closing loops Close over all slots. A test should pin down that a failing file leaves no slot open and that lookups still receive the right handle.